When a camera frame arrives that cannot be decoded, the display gives the user no explanation of what went wrong. The last good picture should stay on screen. The message log should say which device's frame failed, its format and size, and the reason, so users can tell a bad frame from a stalled camera.

Today imageUpdated grabs the display lock and queues showCapturedImage(image, true) on the main queue. That function records the width and height and passes the image to ImageController::setImage, which takes nothing but the image. The image controller is getting a check for an empty, undecoded frame that writes to the message log, and that message needs to name where the frame came from. The camera controller is the only one that knows the device, so it has to pass a source description down. I build the string "frame from '<device name>'" from property->device()->name() in imageUpdated and capture it by value in the async lambda, so the property does not have to outlive the call.

showCapturedImage gains a source parameter, which also goes into its declaration in the header, and forwards it to setImage. For callers that do not pass one, setImage defaults it to "frame". Other callers of showCapturedImage probably need a look so they pass something sensible. A test should pin down that an undecodable frame leaves the current image, texts, rendering and histogram unchanged. It should also check that the logged message includes the source, the format, the byte count and the decode failure reason.